The project is moving to one naming style: free functions and helpers in PascalCase, and enum item identifiers with a k prefix. The package-configuration loader still uses the old lower-case names, both for its own file-local helpers and for the shared helpers, accessors and item constants it calls, several of which are being renamed elsewhere in the same sweep. The loader has to follow so that it builds again and reads like the rest of the code. Nothing about how a package is loaded, installed or logged should change.

Today the loader's anonymous namespace defines text_of, path_of, flag_of, make_folder and write_new_file in snake_case. The member functions of package_config call these, plus shared helpers such as package_log, quoted_name, is_safe_name, fopen_regular, store_text_to_utf8, is_plugin_library_name and load_plugin_library. They also call item and blob accessors child_count and signed_size, and name store items through package_item constants like plugins, catalogs, manual_permission_paths, and license_name or readme_content. The header's enum now spells several of those constants kLicenseContent, kReadmeContent, kManualPermissionPaths, kManualPermissionTexts, kCatalogs, kIntroContent, kIntroName and kPlugins. Its comment already refers to StoreTextToUtf8, and the builder and tests have moved to PascalCase helpers such as QuotedName and SetPackageLogSink. So this file is the part left behind, and it probably no longer compiles as is.

The need is mechanical: every reference must match the new spelling. I'll rename the five file-local helpers to TextOf, PathOf, FlagOf, MakeFolder and WriteNewFile so they match the style their callers now use. Then I'll switch each call to the renamed shared functions: PackageLog, QuotedName, IsSafeName, FopenRegular, StoreTextToUtf8, IsPluginLibraryName, LoadPluginLibrary, ChildCount and SignedSize. The item constants also change: kPlugins, kCatalogs, the two manual-permission constants, and the unqualified kLicenseName/kLicenseContent, kReadmeName/kReadmeContent and kIntroName/kIntroContent pairs in load.

I'm only renaming identifiers that have actually been renamed elsewhere; I'm not converting the whole file to the new style in one go. The enum is only partly migrated: images, package_name, config_files, config_file_digests, config_file_perms, default_language and the flag constants keep their old spellings, so those references stay as they are. Member functions of package_config, such as load_image, install_plugin and write_catalogs, keep their names, and so do store methods like get_item, get_value and read_blob here. Renaming a symbol that has not changed at its definition would just break the build in a new place. driver_folder also stays for now, since nothing yet depends on a new name for it.

Behaviour must not change. TextOf still cuts at the first zero byte and decodes for display, and PathOf still keeps exact bytes. MakeFolder still accepts an existing folder and reports ENOTDIR for an existing file. WriteNewFile still removes a partly written file. The log messages keep their text word for word. Only the one in load_file_pair gets reflowed onto a single line now that the shorter names fit. Tests that match on log output should therefore pass unchanged. The ordering in load is untouched: plug-ins are installed before the catalogs are written, the language is set, and the lists are read.

Beyond this file, any other code that calls the old spellings of the renamed functions and constants needs a look. A leftover reference to package_item::plugins or to package_log would fail to compile, so the compiler is my checklist there. The test fixture for this loader has already been moved to the new names, such as StorePath, BlobItem and SetPackageLogSink.

For tests, I need the existing load tests to keep passing untouched in what they assert. That covers images with unreadable data falling back, plug-in files with unsafe names being skipped and logged, and catalogs landing under the language's LC_MESSAGES folder. It also covers manual permissions pairing paths with texts by index, and config-file lists being read. Since the change is meant to be pure renaming, the useful pin is that log lines and written files stay byte-identical.